Today a single search pass that reads a ROM failing its CRC-8 check, often just line noise, ends the whole discovery. A pass like that should be retried a couple of times before the discovery gives up. Each retry should be visible to the discovery's listeners, so a noisy bus can be seen and isn't silently hidden.

At present, when a search pass returns a ROM with a bad CRC-8, the concrete masters end the discovery with an error. There is no repeat budget anywhere in the shared base, and SearchFinished only appends the found ID and starts the next pass. I want the base class to own the decision. I'll add a RepeatSearchPass helper that the masters call on a CRC failure. It records which pass failed (the current device count as repeatPass) and refuses once MAX_SEARCH_REPEATS (2) repeats are used. Otherwise it counts the repeat and appends a note "Search pass repeated: ROM CRC-8 check failed (repeat N of 2)" to the discovery.

Keeping this in the base means each driver doesn't carry its own counter. The budget should apply per failing pass, not per discovery. So SearchFinished clears repeats once the device list grows beyond repeatPass, which means a later noisy pass gets a fresh budget. GetDiscoveryNotes returns the notes, or an empty list when no discovery runs. Tests should cover two noisy answers followed by success, a third failure ending the discovery with the CRC text, and the notes reported in order.